Loading a binary ".inp" code table is slower and heavier than it needs to be at start-up. Every string is copied out of the image, even when the image is already in the machine's byte order and stays mapped for as long as the table is used. Every string is also scanned unit by unit to find its NUL. We want such images to be read without copying their strings, and without scanning when the build also writes where each string starts. Damaged or foreign images must still be refused, and older images must still load as before.

Today parse_inp checks the "INPF" header and works out the line and string counts, the bitmap offset and the span of the string data. It then allocates one calloc block for the table, one list cell per string, and a full copy of all the units. The copy is a plain memcpy when the image is little-endian on a little-endian machine, and a byte-by-byte assembly otherwise. After that it walks the strings with find_nul_unit to locate each end. Start-up reads tens of thousands of these strings, so both the copy and the scan cost time, and the copy costs memory too.

Whether the copy can be skipped depends on the caller, because only the caller knows if the image outlives the table. So I add a parameter, in_place, defaulting to false, so that existing callers keep copying. Even when the caller asks for it, I use the strings where they lie only if the image is not swapped, the machine is little-endian, and p + data is aligned for unichar. Otherwise I fall back to the copy. When they are used in place, the block shrinks to just the table and the cells, and text points into the image through a const_cast. Nothing in the parser writes to text, so this holds as long as other code treats the strings as read-only, which still needs a look.

To skip the scan, the build can append an index after the bitmap. It starts at the next multiple of 4 and holds "INPX", the string count, then each start in units. Other readers stop at the bitmap, so older tools are unaffected. I compute the index's position in 64-bit to avoid overflow. I accept the index only if it fits within size, the magic matches and its count equals the header's. Otherwise I treat it as absent and scan as before. An index that has the right count but wrong contents is different: I treat it as damage and return null, rather than reading further.

For each string, the index entry must equal the position where the previous string ended. The next start, or units for the last string, must be greater than the current start and no more than units, and the unit just before it must be NUL. That keeps every string ending at its own NUL and the walk contiguous. The existing checks are unchanged: a position running past units, or more strings than lines allow, still returns null. I move the line check out of the scan branch so it covers both paths. One point to weigh is that an index may place a string's end past an earlier NUL, so a string would contain a NUL inside it. The readers stop at the first NUL, so this only wastes units; it is not worth scanning for.

The header comment describing the format needs a note on the index, and its declaration needs the new parameter and its meaning. The build that writes the image has to emit the index after the bitmap.

The tests should build an image with an index and load it both ways. They need aligned memory for in-place loading, and must check that the table matches and that a string pointer lies inside the image exactly when in_place is set. They should reject indexes whose starts are shifted, too long, not starting at zero, or out of order. Finally, an index with a different count should be ignored, and the table should still be scanned correctly.